The program object cannot write a parameter byte and have every display of that program refresh unless it reaches into the UI layer directly. It should be able to ask for this through the same services it already uses for value texts and the sequencer switch. Nothing should be sent out, and the write must still happen when no display is hooked up.

ProgramServices already holds what the program object needs from the rest of the application: valueText, sequencerRunning and setSequencerOnOff. valueText and setSequencerOnOff are each backed by a static std::function slot that other code fills in through a setter. Writing a parameter with a display refresh is not one of these services yet. So any caller that wants the write plus the refresh probably still depends on the UI side directly. I'll add a third slot that takes a V2_program reference, an index and a value, with a matching setter, and follow the existing pattern rather than inventing a new mechanism.

The difference from setSequencerOnOff is the fallback. That function does nothing if its slot is empty, but dropping a write would lose data. So when nothing is installed, paramChange calls program.setByteAt(index, static_cast<int>(value)) directly. The header has to say that nothing is sent, and that without the installed handler the byte is written with no display refresh. A forward declaration of V2_program in the header is enough. The .cpp includes V2_program.h for setByteAt. Whoever installs the handler on the UI side still needs to be written. Tests should pin two things: with no handler, the byte is written; with a handler installed, it receives the exact arguments.